The drawn-scene tests are longer and more scattered than they need to be. One helper draws the scene and reads the window and another only reads it, with the same size arguments duplicated between them. The action-label test sits under the scene suite even though, like the banners and pause menu, it only checks the overlay against the atlas. Several tests split one fact across separate assertions or keep extra state alive just to hold on to pixel data. I want one way to take a frame, the overlay checks grouped together, and shorter tests that still check exactly what they check now.

Today a test either calls drawScene, which marks all chunks dirty, rebuilds them, clears colour and depth, renders the scene and then calls readFrame, or it draws something itself and calls readFrame directly, as the pause menu test does. I want a single entry point that takes the name, a flag saying whether to render the scene first (on by default), and the optional width and height. The same-picture test's call becomes a scene shot at 320 by 180, and the pause menu asks for no scene so its own glClear and the dashboard and menu draws are what gets read. The header comment naming the saved PNG has to follow the new name.

The label test belongs with the overlay. I will fold it into one Overlay test that first walks all action types twice in a single loop of 2 * ACTION_TYPE_COUNT, deriving actionType from k modulo the count and turning plain labels and slow motion on for the second half. The expected panel and text positions stay as they are. After that loop plainLabels is still true, and the menu half needs plain labels for the seed, so I can drop the explicit assignment. slowMotion is left on too, though. I need to check that drawDashboard draws nothing for slow motion that the menu's Expected leaves out, or that expectDrawn tolerates it. The cleanup at the end must reset both flags, because the old label test's own reset goes away. The magenta clear colour can be set once before the level loop, since nothing in the loop changes it.

The tint test currently stores raw pointers into two Frame objects and keeps both frames alive in an array only so those pointers stay valid. I will copy the twelve channel values (four objects, three channels) into an int array so each frame can stay local to its loop iteration. The distance lambda then takes indices rather than pointers. A small at(Vector3) overload on Frame avoids calling project twice per pixel read. I am merging the orange check and the closeness-to-object-0 check for the untinted frame into one EXPECT_TRUE whose message says both. That loses which half failed, but the thresholds stay at 150 and 30.

In the seams test I will hoist the sine and cosine of the yaw and fold the two expectations into one that reports the gap count. The conditions stay the same: the line must lie above HEIGHT / 2 and no pixel below it may be darker than DARK. In the first test, calling stage straight after emptyWorld and before placing blocks is harmless, because the shot rebuilds every chunk anyway. I still want to confirm that stage reads nothing from the world.

In expectSpans, the box for the lit pixels and the box for the projected corners can share one widening helper if the lit-pixel box is kept as floats. Comparing it with EXPECT_NEAR and a 1.5 tolerance behaves the same as before.

As for testing, every existing expectation should keep passing unchanged, and the saved PNG names should match the old ones apart from the labels. The label names become label_0 to label_(2N-1) instead of actionType + 10 * plain, which is worth knowing if anyone compares output images. The one behavioural risk is slowMotion staying on through the menu frames, so that run is the one to watch.